Pages and the main frame find commands by string names, such as "cgmrfwClick". A misspelled or missing name only fails when it is run. Commands should be identified so that a typo cannot compile and a missing handler shows up at startup. The range-menu test should keep working with this.

The test file hooks into the frame to count how often the "last entry" action of each trade page's range menu opens the default range window. It does this with Frm_shopmanage->addHandler and a string, "cgmrfwClick" or "xsmrfwClick". The frame is moving from a QString-keyed handler map to a Cmd enum held in a command registry that is checked with requireAll in the constructor, before the menus and toolbar are built. Each command now has exactly one real handler. Calling addHandler again for a command that already has one probably no longer means "overwrite" the way the old map insert did.

The test must stub a handler that the frame registered itself. So it should call commands().replace with Cmd::cgmrfwClick or Cmd::xsmrfwClick, as the other test does for its watched commands. The menu lookup and the 7-action check stay the same. The test still pins down that the last menu entry runs the matching frame command exactly once for each page, purchase and sales.